The raw print server takes print jobs but ignores the dual-colour setting a job's stream carries. The emulated printer therefore never knows or reports the current dual-colour setting. It should pick up that setting from each job, keep it across jobs, and log it.

Right now the raw print server's new-connection handler reads the job bytes, tries to save them, logs a line, emits jobReceived and deletes the socket. Nothing looks inside the stream. The printer state now has an optional dualColor, and the job should feed it. A stream may set only one of the values, for example the colour without the other part. So I don't start from a fresh setting each time. I start from the last one the server held, m_dualColor, or from a default if there is none, and let the job's bytes overwrite what they carry.

I only store, push to m_state, and log the setting's text when apply reports that at least one value was found. This way a plain job neither clears nor re-logs the setting. m_state may be null, so that needs a guard. Tests should check:
- two jobs that each set a different value combine
- a job with no setting leaves the state untouched and logs nothing extra
- the setting reaches the shared PrinterState before jobReceived is emitted